The tokenizer tests build their utterances by hand, copying the voice's features and feature functions themselves. That duplicates what real utterance preparation does and can drift from it. The tests should prepare utterances exactly the way the pipeline does, so they exercise real behaviour.

Right now tokens_of creates an utterance, sets its input text, and then calls feats_copy_into twice, once for sv.v.feats and once for sv.v.ffuncs. Its comment claims this matches what utterance preparation copies. That claim only stays true as long as someone keeps the two in sync by hand. If preparation ever copies or initialises anything more, these tests would quietly run the tokenizer on an utterance that real synthesis never produces.

Instead I'll have tokens_of call utt_prepare(u, &sv.v) from the pipeline header, so the tests go through the same preparation step as the pipeline. I'll also shorten the comment to say only that the utterance is prepared for the voice. I still need to check that utt_prepare is exported from that header and takes the voice by pointer. I also need to know whether it does more than copy features, for example running modules or needing fields that ScopedVoice doesn't set. The existing tokenizer expectations should pass unchanged, and that is the real check that the refactor keeps behaviour the same.